The end, exit and help commands each check inside their handler whether the typed line really spells the command, and each reacts differently when it doesn't. Exit reports invalid input, while end and help report an unknown command. Syntax checking should live with the command table, as it now does for the other commands, so that all three give consistent, table-driven diagnostics.

Right now exitCommand, endCommand and helpCommand each call matchPattern against their own keyword before doing any work. exitCommand prints invalid input on a mismatch. endCommand and helpCommand print unknown command. The table rows only register handlers through inEveryMode and inEveryConfigurationMode, and the dispatcher never learns what the command's grammar is. The shared helpers in the table code now take a Syntax argument, and the dispatcher will run a handler on a line that takes one of its forms. That makes the per-handler matchPattern checks redundant. I'll strip them so the handlers just act: enter priv mode and reset the line for end, call procesHelp for help, and do the mode-dependent exit logic.

Each row then declares its grammar. End and help get a single-word form plus the extra flag set to true. Exit gets just its form with the default flag. I'm inferring that the flag is what keeps the old unknown-command reply for end and help, and that leaving it off keeps exit's invalid-input reply. I still need to confirm that against the Syntax definition and the dispatcher. Elsewhere values stay as they are. Tests should cover that exact and abbreviated spellings still run each command, that trailing words draw the same diagnostic each command gave before, and that end outside a configuration mode still reports an unknown command.